Byte-order helpers are duplicated across the audio code. The WAV writer has its own private little-endian store routines. The CDA parser, the WAV channel reader, the voice recorder reader and the DWVW AIFC reader each carry their own copies for little- or big-endian reads and writes, or spell the bit shifts out inline. These copies drift, are easy to get subtly wrong, and make every new format add another one. The goal is one shared set of byte-order routines that all of these use. The files they produce and the values they parse must stay exactly the same.

Right now the WAV writer's anonymous namespace defines put16 and put32. put32 splits its value into two 16-bit halves and stores each low byte first. open() uses them to fill the 44-byte RIFF/fmt/data header. It puts placeholder sizes of 4 at offsets 4 and 40, and the format fields at 20 through 34. close() uses put32 again to patch the real riff and data sizes from wavHeaderSizes(file_.size()) through writeAt. The other readers have their own le32, le16, bigEndian32 and bigEndian16 helpers, or open-coded shifts, all doing the same few jobs. I want one header, platform/Bytes.h, with readLe16/32, readBe16/32 and writeLe16/32. Every one of these call sites should use it, so the private helpers can go.

One difference matters for the writer. put16 took a uint32_t and masked it. The shared writeLe16 takes a uint16_t. So I cast formatTag, channels, blockAlign and bitsPerSample to uint16_t at each call. That keeps conversions explicit and gives the same low 16 bits that masking gave. The 32-bit fields (sampleRate, byteRate and the two size fields) pass straight through. I prefer one header over a template trick inside each file because the duplication is spread across several translation units, and because some readers need big-endian while others need little-endian.

The bytes on disk must not change. A test should write a short file and check the header byte for byte, including the size fields patched on close. It should also round-trip a few known values through the shared read and write functions in both byte orders, so the WAV, CDA, voice recorder and AIFC paths are all checked. The other files now include Bytes.h. Some also include platform/Files.h for path conversion, and that change needs checking too.